The preview benchmark measures each figure once: one recording-alone run for the CPU time per recorded frame, then one preview run for the preview rate, the pops per distinct frame and the CPU time per delivered frame. The final ratio lines compare these single samples, so whatever else is running on the machine during either run can swing the result in either direction and make comparisons between runs unreliable. I want the benchmark to report steadier figures that are not thrown off by one noisy interval, and to print the per-run values so the spread can be seen.

Today main calls recordingAlone once to get recordingCpu_ms and then preview once to get previewFps, cpuPerFrame_ms and popsPerFrame. The last lines of output, such as preview_cpu_per_frame_vs_recording, divide one of these samples by the other. If a background task hits one of the two runs, that ratio moves, and nothing in the output shows it happened. The problem comes from single measurements taken at different times, not from the measuring code.

I will run several alternating rounds, recording alone and then preview, with the count set by a new constant kRounds of 3. Alternating matters more than doing three recordings and then three previews: a slow phase on the machine then tends to affect both kinds of run, not just one. For reducing the samples I am not using a mean, which outside work can only push up. Extra load can only add CPU time, so the lowest CPU figure of each kind is the cleanest estimate, and I keep the minimum of both recordingCpu_ms and cpuPerFrame_ms. For the rate and the pops I report the unfavourable extreme: the lowest previewFps and the highest popsPerFrame. That keeps the preview verdict conservative, so a lucky round cannot make it look better than it is.

The minimums need care. The accumulators start at zero, so taking std::min directly would leave them at zero. I take the first round's value when round is 0 and std::min after that. popsPerFrame can start at zero and use std::max, because pops are non-negative. Each round prints one line with its recording CPU, preview CPU and rate, so a noisy round shows up in the log. I leave the pops out of that line to keep it short. The summary lines for both CPU figures add "lowest of" and kRounds so the reduction is visible. The header comment at the top of the file must describe the rounds and which extreme each figure keeps. The closing ratio lines still read from the same variables and should not need to change, but I will confirm that.

The run now takes about three times as long in the preview section, since kPreviewTime applies in each round. The sequence checks after it run once as before. To verify, I will run the benchmark, check that three round lines appear, and check that each summary value equals the matching minimum or maximum of the per-round values. I will also check that the final ratio lines still parse for whatever consumes them.